The long-call benchmark lists the longest main-thread tasks with their wall-clock time and CPU time. On a loaded machine, a task can run well past 16 ms on the wall clock while doing much less work, and the report gives no way to tell why. The gap could come from other processes taking the core, or from the task blocking on its own (locks, I/O). For each of the worst tasks, the report should also say how often it was preempted and how often it gave up the CPU itself. That way a regression can be told apart from a noisy machine.

Today the application subclass wraps QApplication::notify. Around each event it takes a QElapsedTimer reading and a thread CPU reading from cpuFil. When measuring is on, it records the slowest tasks in `pires` as Tache entries holding wall ns, cpuNs, a description and the call minute. The list is sorted by ns and trimmed to ten. At the end main prints each entry with its wall and CPU milliseconds. When wall time is far above CPU time, the reader cannot tell whether the thread was waiting on something of its own or was sitting runnable while another process held the core. The kernel already counts both cases per thread as involuntary and voluntary context switches.

My plan is to read getrusage with RUSAGE_THREAD just before and just after the notify call, right next to the existing cpuFil readings, and store the two differences in Tache. I'll use a small helper that returns the pair (ru_nivcsw, ru_nvcsw) so the order is fixed in one place. The first value becomes the preemptions and the second the waits. RUSAGE_THREAD is the right scope because RUSAGE_SELF would mix in the switches of worker threads and blur the picture for the main thread. The header comment should explain how to read the two numbers, and sys/resource.h needs including. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark but worth keeping in mind.

Edge cases: notify can be re-entered, because nested event loops raise profondeur_. An outer task's counts then include the inner tasks' switches, the same way its wall and CPU time already do, so the numbers stay consistent. The second reading has to come right after notify, alongside the CPU reading and before anything else, so bookkeeping does not add to the counts. The counts are longs, so printf needs %ld. The new fields go between cpuNs and quoi in Tache, so the brace initialiser that pushes into `pires` must follow that order. The output line gains "N préemptions, M attentes" inside the CPU parenthesis, and the rest of the line keeps its layout.

A test should check that a task spending its time in sleep or a blocking read shows waits and no big preemption count. It should also check that a busy-loop task run while the core is contended shows preemptions, with wall time above CPU time. Both numbers should be zero or small for short tasks, and never negative.